The main window still shows a placeholder where the schematic should be, so nothing can be drawn or edited. Saving through the companion writes an empty circuit, because there is no circuit to hand over. The app should put the real schematic editor in the frame. It should load symbols from the program data folder and draw with the program palette. Its status text should appear in the frame's status bar, and saving should write the circuit actually being edited.

Right now RunZolvemberanth builds a PlaceholderSchematic and passes it straight to TCirDecFrame as its client. CompanionCircuitFiles gets a lambda that returns nullptr, and a comment says an empty circuit is saved. Because the placeholder holds no model, companion saves are empty. I want TCircuitWin to be the schematic. The frame speaks through the SchematicClient interface, so I'll wrap the window in a thin CircuitWinClient adapter rather than make TCircuitWin implement the frame's interface itself. That keeps the schematic library free of app-layer types like PaletteTable and AppSettings. The adapter converts the palette with ToProgramPalette. Some calls are left empty for now: BuildNetlist and SetMinimized do nothing, and RestartAnalysis only sets AnalysisResetBits to -1.

The wiring has ordering rules. The frame and the client are stack objects, and they must outlive the window that captures them. Objects declared first are destroyed last, so client outlives frame and nothing dangles. The status sink captures frame by reference and calls statusBar()->showMessage, which needs a QStatusBar include. The symbol folder needs app.Folders(), and the palette needs app.Palette(), so both go after TZolveryApp is built and before InitInstance, where symbols probably get loaded. The files lambda now returns &schematic->Model(). A test should check that a companion save writes the edited model rather than an empty circuit, and that status messages reach the status bar.